The feed list needs a right-click menu for importing and exporting feeds, and it needs tests. Those tests must open a popup menu and pick an item by its mnemonic. Today that helper belongs to the main-window test file alone, so other tests cannot use it. It should be available to any test that drives a popup menu.

Today ChooseFromNextMenu is a free function in the main-window test file, next to the newsbox menu tests. It creates a self-deleting wxTimer. After 400 ms the timer sends the mnemonic character with wxUIActionSimulator, then deletes itself through CallAfter. The timer is needed because PopupMenu blocks, so the keystroke has to arrive while the menu's modal loop runs. The feed list is getting its own context menu with Import Feeds and Export Feeds commands, and those tests will need the same trick. Copying the helper would give two timers to keep in step, so I am moving it into this shared test-helper header beside ClickRow and RowImage. It becomes inline so the header can be included in several test files without duplicate definitions.

The body stays as it is, including the 400 ms delay and the deferred self-delete. The main-window test file drops its local copy and has to include this header. Any file that includes the header needs wxTimer, wxUIActionSimulator and wxTheApp available, which the header's includes probably already cover; that is worth a check. The existing newsbox menu test should pass unchanged. New tests can press 'I' or 'E' on the feed menu and check that the matching command runs.